The test helpers in this test file are private copies: the 4×2 colour fixture image and the path to the pygif GIF test suite. Other tests need the same fixture and corpus path. Each test file should use one shared definition, so the copies cannot drift apart.

Right now this test file defines these two things, among others, in its anonymous namespace. One is kGifSuite, a QString built from CORVINA_SHARED_DIR plus "/corpora/gif/pygif-suite/". The other is fixture(), which returns a 4×2 RGB32 QImage of distinct colours so that any mirror or rotation shows up. Other test files probably want the same image and path. Copying them again would let the colours or the path diverge. So I am moving both into a shared test helper under a `test` namespace. Here I bring them in with `using test::fixture;` and `using test::kGifSuite;`. That keeps every call site in this file unchanged, and the local crc32 helper stays where it is.

The shared header must have exactly the same pixel values and the trailing slash on the path. Expected outputs in these tests probably depend on both. I still need to include that header here and check the build targets so the helper links in. Tests that passed before should pass unchanged. That proves the shared fixture is identical.